When a CIT-8 declaration is saved to PDF or handed over for e-mail, the PDF's title, the message subject and the attachment's file name all come from the first page's print-job name. That name says nothing about which company or year the document is for. They should instead carry the declaration's own name, for example "CIT-8 (24) – Młyn – 2016". The run's name should remain the fallback when no name is given.

Today MAKEPDFANDSEND takes its title from pages->at(0).title, the print job's name. That title names the outbox file and the mail subject. The message is written with the PDF's own file name as the attachment. The PDF is started with MAKEPDF mode 0 and a null page list, so at the start the maker sees nothing the list carries. The fix is for the page list to carry a document title, set by the module from the loaded declaration. Here I prefer the list's documentTitle() when it is non-empty and fall back to the first page's title otherwise. That keeps modules that set nothing working as before. I pass pages into mode 0 so the PdfMaker can title the PDF too, assuming its mode-0 path reads the title from the list; that still needs a check. I give writeMailMessage an explicit attachment name from attachmentName(title), which swaps out the characters forbidden in file names.

Non-ASCII names such as "Młyn" must survive as encoded words in the MIME headers. Tests should check three things. The fake host sees the title at both mode 0 and MAKEPDFANDSEND. An empty title falls back to the run's name. Slashes or colons in a company name become underscores in the attachment name.